Two user-facing messages appear in English for Traditional Chinese users because kTexts_zh_TW has no entries for them. One reports that saving a named file failed. The other reports that a requested size exceeds the largest output image and was not applied. Both need Traditional Chinese translations.

kTexts_zh_TW is a table of English source strings paired with translations, and it ends with a nullptr sentinel. It has no entry for "Could not save '%s'." and none for the oversized-resize message. Those strings probably fall back to English today. The zh_CN, ja_JP, ko_KR, ar, fa_IR, tr_TR, cs_CZ, ru_RU, fi_FI and id_ID tables get the same two entries in this change. I follow the existing ordering: the save message goes right after "Could not remove file '%s'.", and the size message goes just before the sentinel.

The English key has to match the source string byte for byte, or the lookup misses it. The format specifiers also have to survive translation in the same order: one %s in the save message, and two %d in the size message, width then height as "%d x %d". I use Traditional forms such as 儲存 and 影像 instead of copying the zh_CN text. A test should look up both keys, check that they resolve, and check that the specifier order matches the English.